In the treatment visit window the lab, appointment, cash and drug-label buttons are already there, but they stay off because nothing behind them exists yet. The visit needs these pages. The drug labels are a special case: they should open in the place of the header, so the ticket's lines stay visible and the user can click a line to pick the drug for a label. While that panel is open the other buttons should wait. After an appointment is saved, the shown visit should be read again so it reflects the change.

The ticket window base class already swaps full pages through m_pages and has a line panel state, m_linePanelOpen. applyStates and beginEdit pass that state into TicketButtons, which turns the buttons off while the panel is open. The upper area, m_upper, holds the header. It has no way for a subclass to put something else there. The drug-label button in the totals bar is always forced off, with a comment saying the labels come with their panel. For the visit window to host a drug-label panel, the base needs a small API. addPanel places the subclass's widget in m_upper. showPanel makes it current and marks a new m_panelOpen flag. closePanel goes back to m_header, if one exists, and clears the flag. Each of the last two calls applyStates.

I could have reused m_linePanelOpen, but that flag belongs to the line editor's own flow. A separate flag keeps them apart, and I combine them with OR wherever TicketButtons is asked. There is one important difference. The line panel makes the grid wait, but the drug-label panel needs the grid enabled so a click can choose the line. So the grid's enabled state also allows m_panelOpen, and the subclass gets a protected linesGrid() accessor to connect cellClicked. The labels button stays forced off in the base. Its comment now says the subclass that owns the panel turns it on in its own state pass. I also add reloadShown, which calls reloadSet on the browser's current ticket and then showCurrent, for pages such as the appointment page that write to the set.

Tests should check these things. Opening the label panel disables the bar's buttons but leaves the grid clickable. Closing the panel brings the header back and restores the states. beginEdit refuses to start while the panel is open. Without a visit shown, the lab, appointment, cash, print and labels buttons stay off.